The voice group's render step prepares each voice across several separate loops: one for the steady-pitch oscillator reads, another for the filter follow, hold latch and settled check, another to load the lanes, and a final pair to store voices and write phases back. The steady-pitch and rendered-signal paths are split in a way that makes the per-voice setup hard to follow and walks the voice array repeatedly. I want each voice prepared in one pass and stored in one pass, with audio output exactly as before for both steady and rendered pitch.

Today `Render` chooses its read mode in two steps. It starts `read` at `kRenderedSignal` and overwrites it inside the `steadyPitch` branch. That branch loops over the voices to fill `lanes_.increment`, `lanes_.table` and the `silent` mask from `SteadyChunk`. Otherwise it calls `RenderSignals` straight away. After that, one loop runs `filter_.Follow(p)`, the hold latch when `p + m > 1`, and the `Settled` accumulation, and a separate loop calls `LoadVoice`. At the end, `StoreVoice` runs in one loop and a second, guarded loop copies `mainPhase`/`pulsePhase` back into `phase_` for non-silent voices when `read != kRenderedSignal`.

I plan to make `read` a const picked by a single conditional. All per-voice work moves into one loop: the steady read when `steadyPitch` is set, then the filter follow, the latch, the settled flag and `LoadVoice`, in that order for each voice. On the other path, `RenderSignals` runs once, after the lanes are loaded and the padding lanes go through `LoadSilent`. The write-back merges into the `StoreVoice` loop under `steadyPitch`. That condition matches the old `read != kRenderedSignal`, because `read` is only something other than `kRenderedSignal` when `steadyPitch` holds. I prefer this to just fusing the two existing post-oscillator loops. That smaller step would still leave the steady branch as its own pass and `RenderSignals` wedged between the phase setup and the lane loads.

The risky part is moving `RenderSignals` after `Follow`, `Latch` and `LoadVoice`. That is only sound if `RenderSignals` reads nothing those calls change, and if `LoadVoice` reads nothing `RenderSignals` writes. Voice phases are the likely candidate for the second case. It still needs a look whether `LoadVoice` copies `phase_` into the lane phases and whether anything on the rendered path reads them. The rendered path never wrote lane phases back, which suggests they are unused there, but I have to confirm that. The same applies to whether `RenderSignals` writes into `lanes_` for the padding slots between `count` and `used`, which `LoadSilent` would otherwise overwrite.

Edge cases are a chunk starting at `p == 0` with `m == 1`, where the latch must still be skipped, and a group where some voices are silent and keep their phase. I also need `count` smaller than `width`, so padding lanes exist, and both read variants, `kSteadyRead` and `kSteadyPulseRead`. A test should render the same voice sets through steady and non-steady pitch over several consecutive chunks. It should compare the mixed output and the voices' stored phases and envelope state against results captured before the restructuring, and expect them to be bit-identical.